The dump and deflate benchmarks report throughput without checking that anything real was produced. The dead-card dump counts as a success whenever the action returns zero, even if it leaves no file, a short one, or only the file an earlier pass wrote. The library deflate benchmark never checks that its output decompresses back to the input, and both deflate benchmarks keep compressing rows after a failure. I want each benchmark to stop with an error when its work is missing or wrong, so that the numbers only ever describe correct output.

In DeadVeskarnDump, each iteration runs ORSA_do_action with the dump action and counts it as done when the call returns zero. After the loop it stats kPath once and, if the file exists, reports its size as file_MB. Nothing removes the file between passes, so a pass that writes nothing still finds the previous pass's file in place. A run that never wrote anything could even pick up a file left behind by an earlier run. I plan to unlink kPath before every dump, with timing paused so the deletion does not count toward dump throughput. After each dump I will stat the file and require it to exist with at least 1 << 20 bytes. The threshold rests on the dump being a compressed image of the whole card, which is well over a megabyte. I will keep the stat buffer outside the loop and set file_MB only when no error occurred, so the counter comes from the last dump that passed the check and never from an unset buffer.

LibraryDeflate calls CompressData for every row and, on the 0xFFFFFFFF failure value, calls SkipWithError but then carries on with the rest of the rows. It also has no check that the compressed bytes are valid. I will keep the returned length, break out of the row loop on failure, and break out of the state loop once error_occurred() is true. For correctness, I will decompress each row's output with zlib's uncompress and compare the result with the original row. Doing this every pass would add a lot of pauses and measures nothing new, because every pass compresses the same rows. So I will check only the first pass, guarded by a flag that goes false after the first complete pass, with timing paused around the check. The check goes in a small helper, inflatesTo, that is handed a reusable scratch buffer by its caller.

In the helper, I size the scratch buffer at the row's length plus one. A stream that inflates to more bytes than the row then either fills that extra byte or makes uncompress fail. Either way the check on Z_OK and an exact length catches it, and a plain memcmp would not. The helper also needs cstring for memcmp, and that include probably needs a look in this file.

ZlibDeflate has the same missing break after a compress2 failure, so I will give it the same inner and outer breaks. I will not round-trip its output: it is zlib checking itself, and it only serves as a reference speed.

For testing, the dump benchmark should fail with "no dump file, or a short one" if the action is made to write nothing or a truncated file. The deflate benchmark should fail if CompressData produces a stream that inflates to anything other than the row. When all is well, file_MB should still be reported, and SetBytesProcessed should still be based on the completed iterations.